Renaming a stream engine while its wave filter is removed and re-created can race with the status thread, KS output-type changes or the return to D0. Another thread can install the filter under the old name, or two threads can both create or release it. For the 2914 output engine, the format reshaping that follows the name has to happen inside that same protected step.

Today CUsbStreamEngine2914Out overrides the public SetName. It calls CStreamEngine::SetName directly, skipping the UAC1 base, and then reshapes its formats for the terminal kind. Its comment says it must run while the wave filter is not installed, but nothing enforces that. The base engine is gaining a wave-filter lock and a re-installation that removes the filter, renames the engine and installs it again. That path calls a protected virtual SetNameLocked, with the lock already held. If the 2914 engine keeps overriding only SetName, the renaming inside the re-installation never reshapes its formats. Overriding SetName as well and taking the lock again in it would also work, but that is a second code path and invites mistakes.

So I move the override to the protected SetNameLocked and chain it to CUsbStreamEngineUac1Out::SetNameLocked, so that any middle layer still runs. The public SetName now comes only from the base, which takes the lock. A test should rename through both SetName and the re-installation and check that the formats match the new terminal kind each time. It should also check that a refused name leaves the formats untouched.